The editor test claims that a saved project carries no undo history, but today it only checks that a reopened instance has the same parameters and cannot undo. It should prove the claim outright. The original must really have a history when saved. The reopened instance must start with none. Saving the reopened instance must give exactly the same bytes.

Today, TheHistoryOutlivesTheEditorButNotTheInstance saves the processor after some edits and undo/redo. It loads the result into a fresh RavlundProcessor, compares allPlain values and checks that undoEdit fails. That does not rule out history leaking into the state. Extra bytes that setStateInformation ignores would pass. So would history that is restored but somehow not undoable. The test also never confirms there was any history to leak at the moment of saving.

I'll first assert that getUndoCaption is not empty before saving, so the premise holds. After reopening, I'll expect getUndoCaption to be empty. The strongest check is a byte-for-byte comparison: save the reopened instance and compare it with the original project. Any history-related content would make the two differ, since the reopened one has no history. To compare two juce::MemoryBlock values readably I'll turn each into a std::string. That way gtest prints a meaningful diff, and it means adding the string include. One risk is that anything else non-deterministic in the saved state would also break equality. If that shows up, it is worth knowing.